Two spots in the serial/pty bridge build a bit mask through a chain of separate if-statements, each setting one bit. That is the flow-control part of `LineStateFor` and the poll events that `PtyDevice::Wait` asks for on the terminal master. The chains are long for what they say and make the rules harder to see at a glance. I'd like each mask written compactly, with the same bits set under the same conditions, so behaviour stays exactly as it is.

Today `LineStateFor` first clears the CTS-flow, XON/XOFF and RTS/DTR control bits from `state.flags`. It then uses three separate ifs to OR in `kDcbOutxCtsFlow` for `port.rtscts`, `kDcbOutX` for `port.ixon` and `kDcbInX` for `port.ixoff`, before setting the RTS and DTR control fields with ternaries. In `Wait`, while `port_open_` holds, the events start at zero. POLLIN is added when `incoming_` is empty and `uart_.PendingOutput()` is below `kUartTransmitBufferBytes`, and POLLOUT is added when `outgoing_` is not empty. Each step repeats a `static_cast<short>`. Nothing is broken; the code is just wordier than the rules it encodes, and the RTS/DTR lines right below already use the ternary style.

I'll write the three flow-control bits as one OR of ternaries that fall back to `0u`, so the whole expression stays unsigned like `flags`. In `Wait` I'll name the "room to read" condition with a local bool. Then I'll build the events in one expression with a single cast to short, which keeps the pollfd field's type. I'm not pulling the mask building into a helper, because two small call sites don't justify one. The conditions must come over exactly: `<` and not `<=` on the transmit buffer check, and POLLOUT tied to a non-empty `outgoing_`. The hang-up comment still applies unchanged. No other file needs to change. Existing tests covering the DCB flag combinations and the poll events should pass as they are. If coverage is thin, a test should check every combination of rtscts/ixon/ixoff, and POLLIN both at and just below the transmit buffer limit.